When a sync run or preview is stopped, for example because its client went away, it still waits while a large local file is hashed to its end to check it against Drive's MD5. The content comparison should stop promptly when the run is asked to stop. It should report a cancellation rather than a plain "not the same", so a stopped run does not act on a wrong answer.

In the pair run, same_content_as_drive is called in three places. One is the ChangedOnDrive settle check. Another is the skip check when the local file matches the known Drive entry. The third is meet_drive_file's adoption of a file already on Drive. Each call goes through the overload that returns bool. That overload hashes the file with SentDigest::catch_up and an empty stop token, so it ignores stop_ and always reads the whole file. I am adding an overload that takes a std::stop_token and returns Result<bool>. It returns Cancelled when catch_up fails because a stop was requested, and false when catch_up fails for any other reason. I am keeping the bool form as a wrapper for callers that cannot stop. I choose not to map a stop to false. A false answer would mean a settled file looks changed, which could start an upload or change state during a run that is meant to be ending.

In this class I pass stop_ at all three sites and wrap each call in TV_TRY, so the Cancelled error returns from the enclosing function. The && short-circuit still spares the hash when drive_size, drive_id or drive_md5 is missing. PairRenames::follow needs the same treatment. The test should pin four things on a file of several megabytes: a match returns true, a wrong MD5 returns false, a stop already requested gives Cancelled, and a size mismatch still gives false without hashing even when stopped.